A name set entirely in capitals of one height, such as "ÁLVARO GARCÍA", should come out exactly as printed. The small-capitals check can mistake a tall accented first capital for a larger capital and rewrite the name, which would garble correctly printed Spanish, Portuguese and other accented names.

In latinNameOutOfSmallCaps, a word of at least three letters qualifies when its first letter is upper case and at least half of its later letters are upper case. The code then compares the first letter's box with the middle of the few letters after it. An accent over the first capital makes its box start higher, so "Á" looks taller than "LVARO" even when every letter has the same cap height. The check reads that as a capital over small capitals and changes the spelling. The accent belongs to the glyph, and the box cannot separate it out.

The simplest fix is to skip the shape test when the first letter decomposes, meaning its decomposition() is not empty, and leave the word as it is. Adjusting the height by some accent allowance would be a guess that depends on the typeface. The cost is that a real small-caps word beginning with an accented capital is no longer recovered, which is acceptable. A decomposable letter with no accent above it also takes this path. A test should give "ÁLVARO GARCÍA" with a taller box for Á and expect the text unchanged.